With the journal turned on through the FILLTEMPLATE_JOURNAL setting, the Windows build has no test showing that a fill still edits the file in place. Nothing confirms that the file keeps its identity on its volume, that a second hard-linked name sees the filled contents, or that no journal file is left next to the file afterwards. A fill that swapped in a new file would break hard links and change the file's identity, and a leftover journal would clutter the user's folder. A test should cover this on Windows with a file large enough to matter.

The Win32 platform is gaining a journal. It looks up the journal's full path, checks the journal's owner and access list against the running user, flushes the writes and deletes the journal at the end. The platform's call table grows to carry those calls, and the destructor now frees the stored journal path. The program tests cover surrogates and the null device, but nothing covers a journaled run. So I am adding a Win32ProgramTest that turns the journal on through FILLTEMPLATE_JOURNAL, fills a file, and clears the setting again so later tests are not affected.

The property I care about is that the file stays the same file. Comparing contents alone would pass even if the fill wrote a new file and renamed it over the old one. So I add a small helper, FileIndex, that opens the path with no access rights and generous sharing and reads nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle. It returns 0 if the information cannot be read. I also assert that the starting index is not 0, so a failed read cannot make the comparison pass by accident.

As a second check I create a hard link with CreateHardLinkW before the run and expect both names to hold the filled text afterwards. A replaced file would leave the second name holding the old text. I make the body 100000 bytes so the fill cannot be a single tiny write. The expected output has "\r\n" after "[value]", because the program writes that line ending where the template had "\n", while the trailing body stays the same. The run should exit with status 0 and print nothing. Finally I check that the file named after the target with ".filltemplate-journal" added does not exist; I believe that is the journal's name, but that still needs a look in the platform code.